The SDL backend treats closing the window and being told to end the program as the same thing, a single kQuit event. Closing the window is a player's request, and the game should get to answer it, for example from its title screen. A termination signal should end the game cleanly and at once. Today SIGHUP is not caught at all, so a hung-up terminal kills the game without a clean shutdown. The backend needs to report the two cases apart, each exactly once. A second termination signal should still end a game that has stopped reading its events.

Right now SdlEvents::Translate maps SDL_QUIT to PlatformEvent::Kind::kQuit. MainWindow::HandleEvent treats that as the Quit page's Yes, and the settings dialog treats it as Exit. SDL raises SDL_QUIT itself in two cases: from its own SIGINT/SIGTERM handlers, and when the last window closes. That means the game cannot tell a player's Alt+F4 from an order to stop, and SIGHUP falls through to its default action and ends the process uncleanly. The root cause is that SDL owns both the signal handling and the close-to-quit step.

I'll take both away from SDL. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", then install our own handlers for SIGTERM, SIGINT and SIGHUP. The handler only records a flag. Poll takes that flag first and returns kTerminate, and Wait returns early while it is pending, so a signal never waits behind a timeout. SDL_WINDOWEVENT_CLOSE becomes kCloseRequest, and SDL_QUIT becomes kTerminate, since with the hint set it can only mean an external request to end. I could keep leaning on SDL's handlers and add SIGHUP alone, but then SDL_QUIT would still be ambiguous and SIGHUP would be handled differently from the other two.

There are edge cases. A signal that was already ignored when the process started should stay ignored, so the test skips it rather than expecting an event. If the game stops polling, a recorded signal would be swallowed. So a second signal that arrives before anyone has taken the first should end the program by the signal's default action. In the destructor the handlers are released after SDL_Quit. Other changes follow: the enum gains kCloseRequest and kTerminate in place of kQuit; MainWindow answers a close request through a close-request helper and sets QuitRequested only on kTerminate; the settings dialog exits on either; the existing tests push the new kinds. ShowStartUpError probably needs a look as well, so that its message box returns when a signal arrives.

The tests run against the real backend. For each cause I drain the queue, trigger it once, and expect exactly one event of the right kind. The causes are a pushed window close giving kCloseRequest, and a pushed SDL_QUIT, raised SIGTERM, SIGINT and SIGHUP each giving kTerminate. Before raising a signal I check with sigaction that its handler is not SIG_DFL, so the test process is not killed. A threadsafe death test raises SIGTERM twice with nothing polling in between and expects the child to be killed by SIGTERM.